Today the only way to tell which binding belongs to which network interface of this machine is its display name. Because of that, a simulated file adapter that happens to be named "lo" looks like a real interface. The kernel should report, for each binding, the name of the machine interface it serves. That name should be empty for an adapter that is not an interface of this machine, whatever the adapter is called. Host checks can then rely on the name instead of guessing from display text.

Right now, BindingList::QueryString reads adapter name and GUID text through queryBindingInfo. It reports any nonzero result as an error and returns a wxString. Downstream code that wants the interface name has to parse it out of display names like "lo (127.0.0.1, ::1)". A file adapter named "lo" would then pass for the loopback interface. The simulator already keeps a hostInterface on each binding. I'll expose that as a new info id, BINDING_INFO_HOST_INTERFACE, and give BindingList a raw Query that returns the bytes and the result code. QueryString keeps its error reporting on top of that. A HostInterface accessor returns an empty string on failure instead of raising an error.

In the adapter tests, each machine binding's host-interface text should equal its interface name. Renaming the first file adapter to "lo" must change its display name to "lo" but still leave its host-interface text empty. The fuzz driver should query the new id too.